Large name searches are slow because SQLite sorts whole result rows, carrying every light column of every found contact through its sorter. The search is being reworked so that contacts are read unsorted and then put in name order. Whatever path finds a contact, the order must stay exactly what it is today: the stored folded name's bytes (code-point order, not UTF-16 order), then reference. The tests need to hold that order fixed.

ContactStore::list runs ListSql through ReadRows, and the ORDER BY there decides the order: the folded name by SQLite's binary comparison of UTF-8, which is code-point order, then reference. Now Find reads rows through ReadRows, hands each record to the caller, and returns only a vector of positions. That vector comes from sorting an index by the folded-name bytes held in one string. The trap is that QString comparison is in UTF-16, where a surrogate pair for a character above U+FFFF sorts before U+FF46. SQLite puts it after. If anything compares the texts instead of the bytes, the indexed path, the scanning path and the multi-criterion path could disagree.

So I want a test with names built to expose that. "Fan 📻" has to come after "Fan ｆ". "Fan ｆ" and "FAN ｆ" fold to the same name, so the reference must break the tie. "fan z" and "Fan é" cover plain and accented letters. Everything is also checked against a "Nobody" row that must never match. The test pins the scanned order first. Then, for "fan", "FAN ", "an" and "f", it checks that searched equals scanned. I expect "f" and "an" to be read from every row rather than through the index, probably because they are short. Finally, FindContacts with a Contains part and a StartsWith part together must return the same list, which covers KVDirectory's PutInOrder step.